When the environment names a folder for temporary files, for example through TMPDIR, and that folder cannot be used (it was removed, say), the process's private temporary folder quietly ends up under /tmp. Nobody is told that temporary files are going somewhere other than where the user asked. Callers should be able to find out when this fallback happens: which variable named the folder, what it named, why it could not be used, and where the private folder was made instead. That way they can report it. When no variable names a folder, nothing needs to be reported.

Today `TempBase` asks `fs::temp_directory_path` for the base folder. If that fails or comes back empty, it returns "/tmp" and drops the reason. `PlatformPrivateTempFolder` then builds the locked, marked folder under that base through `MakeLockedTempFolder`, so the fallback leaves no trace. The error code does say why the named folder was rejected. What is lost is which variable named it and what it named. Both are needed for a message a user can act on.

I am adding an optional out-parameter, `TTempFolderFallback`, to `TempBase` and `PlatformPrivateTempFolder`. I am not logging from the platform layer, because the header leaves the telling to the caller. It defaults to null, so existing callers keep compiling unchanged. When `temp_directory_path` fails, I walk TMPDIR, TMP, TEMP and TEMPDIR in that order, meant to be the order the standard library reads them. The first one set is taken as the folder it rejected. The reason is the error's message, or ENOTDIR's message if there was no error but the path came back empty. If none of the variables is set, the struct stays empty, so the plain "/tmp" default goes unreported.

`PlatformPrivateTempFolder` clears the struct on entry and fills it only once a folder has actually been made. If the make fails, the function returns empty and the struct stays clear. A later call that reuses the held folder probably returns early and leaves the struct clear too, so the fallback is reported once per folder made, including a new one made after removal. A variable set to an empty string gives an empty `named`, which counts as nothing to tell.

Tests should point TMPDIR at a missing folder and check that `variable`, `named` and `made` (under /tmp) are filled and `why` is not empty. With the folder still held, a second call should leave the struct empty. With a usable TMPDIR, nothing should be reported. Callers that should pass the struct and report it still need a look.